Every console back end repeats two things on its own. One is the plain-text form of a message box: "[caption] text" and a newline, written when there is no real box to show. The other is the loop that drives a key pause through key_state. The copies can drift apart. I want one shared text form for the box and one shared way to run a pause, so all back ends behave the same.

In the Windows console, message_box in script mode writes the caption in brackets, then the text and a newline, in five separate write calls, and then pauses. The posix plain output, the tty output before it has a screen, and probably others build the same string inline. I'll take the shared formatter from the message box module that the terminal already uses, and include its header here. The comment in that module should then describe it as the box of any console without a native one, not only the terminal's.

wait_for_key_down calls begin_pause and then loops on step, reading one console input record each time around. The web console and stream_input hold the same skeleton. key_state is getting a pause(more) template that owns begin_pause and the step loop. Here the body becomes the more callback, and `continue` turns into `return` for records with no key event. A simple lambda is the better fit than the byte-oriented pause_over, because Windows hands over decoded records, not bytes. The callback still throws input_closed when ReadConsoleInputW fails, and end_by_interrupt still runs on an interrupt key. Tests should check three things: a lone modifier and key releases do not end the pause, a key down does end it, and script mode prints exactly the same box line as before.